Lost-photo recovery wraps each awaited step in its own try/catch. It stores the exception in a local pointer and then acts on it after the block. The same hand-rolled pattern repeats across the photo picker, the photo strip and the claims feed, and it is easy to get subtly wrong. I want recovery written in the shared "await and capture the result or failure" style the rest of the code is moving to. Its behaviour must stay exactly the same: which errors are swallowed and logged, which ones propagate, and when the pending marker is cleared.

Today `LostPhotoRecovery::run` reads the marker, then awaits `picker->retrieveLost()` inside a try that catches only `PlatformPickerError`. It stashes that exception, logs it, clears the store and returns nothing. Any other exception escapes straight out of the try, before the store is cleared. If retrieval succeeds and a marker exists, it clears the store, returns early if there is no photo, and then awaits the upload and `addToOrder` in a second try that catches everything. An upload failure is logged, and the function returns nothing instead of the marker. The catch-then-act-outside shape is there because you cannot `co_await` inside a catch handler. That same workaround is duplicated in several files.

I'll use the shared `outcomeOf` helper, which awaits a task and yields an `Outcome` holding either `value` or `failure`. `outcomeOf` captures every exception, so I have to restore the narrower catch on retrieval by hand. I'll add a small `isPlatformFailure` that rethrows and tests the type, and rethrow anything that isn't a `PlatformPickerError` before touching the store. That keeps unknown failures propagating with the marker intact. The claims feed gets a matching classifier, `signedOutMeanwhile`, for the same reason. The upload and the follow-up `addToOrder` were one guarded region, so I'll fold them into a single `uploadToOrder` coroutine. It takes the repository, callback, marker and photo by value, so one outcome covers both steps and the coroutine owns its arguments across suspension.

The retrieved value becomes an optional inside the outcome's optional. I rely on `value` being engaged whenever `failure` is null, so `*lost.value` is the old `photo`, and `**lost.value` is the bytes. Since `lost` is const, the bytes are copied into the upload task, which is cheap for an implicitly shared `QByteArray`. The ordering has to stay put. The marker is read first. A lost photo without a marker is dropped without clearing. The store is cleared before the upload is attempted, so a failed upload does not leave a stale marker.

Tests should pin down each branch. A platform error logs, clears the store and yields nullopt. A non-platform error from retrieval propagates and leaves the store uncleared. No marker yields nullopt and the store is not cleared. An empty retrieval with a marker clears the store and yields nullopt. A throwing upload, or a throwing `addToOrder`, yields nullopt with the store already cleared. A full success returns the marker.